Resource requests go wrong in three ways. If the configured server address ends in a slash, the request URL gets a doubled slash before "api". The SKU list is joined with ";" and sent with those separators as written. A failed JSON response gets logged at full length. The URL should name the same endpoint either way, the list should reach the server intact, and error logs should stay bounded.

BuildResourcesUrl appends "/api/resources/" to the server URL unconditionally, so "https://host/" turns into "https://host//api/resources/...". I will add a "/" only when the URL is empty or does not already end in one, and then append "api/resources/". I keep the fix that narrow rather than trimming every trailing slash, because only the one before "api" is redundant. The SKUs and the later parts still go through stlutils::join with ";". The HTTP client path tests now say semicolons and commas go out as written. So RequestResources has to encode the list separators itself before it calls SendRequest, and I wrap the URL with WithListSeparatorsEncoded. The fuzz harness should send the URL the same way, so it checks what is really sent.

On the JSON error path, the debug log dumps body.str() whole. I will pass it through TextForLog capped at HttpClient::kMaxLoggedBody, which probably also makes multi-line or control-character bodies safe to log. Tests should cover server URLs with and without a trailing slash giving the same request, a SKU list containing ";" arriving as one path value, and an oversized bad body being truncated in the log.